The constants in this file still use the `kCamelCase` style, while the project is moving named constants to plain snake_case across its contracts and time code. This file's file-local constants should follow that style too, so that naming is consistent and nobody has to guess which convention applies.

In the anonymous namespace of this file, `kEntity` holds "ArchivePackage" and `kSecondsPerDay` holds 86,400. `refused` passes `kEntity` into `IllegalTransition`. `seal` multiplies the widened `retention_minimum_days` by `kSecondsPerDay` to get `expires_at`. The neighbouring LegalHold and DispositionReview files define their own `kEntity`, and those are being renamed to `entity` at the same time. So this file should use `entity` and `seconds_per_day` to match.

This is a rename only. The values, the `static_cast<std::int64_t>` widening and `saturating_add_seconds` all stay the same. I keep a file-local `seconds_per_day` instead of reaching for `civil::seconds_per_day`, because this file already owns its constant and changing that is outside a naming pass. Both names sit in an unnamed namespace, so nothing outside this file can refer to them. I still need to grep the file for any leftover `k` names. Existing tests on the refusal entity text and on the `expires_at` arithmetic should pass unchanged.